The image set creation wizard gives no feedback while a set is being put together. On the picture-strip step and the other-pictures-and-colours step, the user can't see how the board will look, how many targets each strip yields, or whether the chosen pictures have problems. Those steps should show a live preview with target counts and warnings that updates whenever the inputs change.

Right now pageChanged only sets the Back/Next/Cancel buttons for the current page. Nothing reacts when editImageGroup accepts new strips or when pickColour changes a swatch. So a bad strip height, or a mismatch between the figure and splat target counts, goes unnoticed until later. I'm adding a preview widget to step 1 (animationPreview_) and step 2 (picturesPreview_). A single refreshPreview picks the one for the current page index (0 or 1) and feeds it inputs(). Any other page gets nullptr, so nothing is done there.

I call refreshPreview from every point where the inputs can change. That means the end of pageChanged, after a successful group edit, after pickColour, and on editingFinished of the four picture fields. Refreshing only the visible preview avoids decoding bitmaps for a page nobody sees, and switching pages redraws it anyway. pickColour refreshes even when the colour dialog is cancelled, which is harmless. Tests should check that the right preview updates on each page, that nothing breaks on later pages, and the target counts and warnings for odd strip heights.